When two workstations review the same dispatch guide at once, the second to press "Procesar" silently overwrites the first one's work. Its on-screen invoice ticks replace the guide's invoice links and figures, even though another desk changed the guide meanwhile. A review started from a stale view should write nothing. The clerk should be told, and be offered to reload the guide as it stands now.

Today storeDispatchFigures updates the guide row's facturasDespacho, totalPesoDespacho, totalPrecioVentaDespacho and totalIVADespacho with the condition id = ? AND Cerrada = 0. It returns false only when the guide is closed or gone. Two open reviews both pass that check, and the later one wins. GuideProcessing::store then deletes and relinks gdFacturasGuia from its own stale list. Row locking inside the transaction only serialises the writes. It does not detect that the screen was built from an older state. I want optimistic versioning. The guide row gets a version column, and a version() accessor reads it when the review starts. storeDispatchFigures then takes that version, adds "AND version = ?" to its WHERE clause, and bumps version = version + 1 in the same UPDATE. This is cheaper than holding a lock for the whole time the review is on screen.

A false return now has two causes, so the caller has to reload the guide to tell them apart. If the guide is closed it keeps the "Guía cerrada" message. If it is still open it asks the clerk whether to reload. GuideProcessing must carry the starting version. The schema upgrade must add the column, with existing rows reading 0. Tests should pin that a stale review writes nothing and that a reload lets the next Procesar succeed.